When a list file keeps growing while it is being read, for example because another program is still writing to it, reading it can go on without bound and use ever more memory. Reading should stop with an error once the file exceeds the size any valid list can have.

Right now readListFile reads a head of listHeadBytes, checks it with headShowsNoList against status.st_size, and then calls file.readAll(). That size check applies only to the size taken when the file was opened. If the file grows afterwards, readAll keeps reading until it reaches whatever the end is by then, so memory use has no limit. I want to read in fixed blocks of 1 MiB and append each one. After every block I compare the total against largestListBytes and throw streamTooLarge(path) as soon as it goes past, which is the same error a file that is too large from the start probably already gets.

Reserving st_size plus one up front avoids reallocating for the common case where the file does not change. The loop stops on the first empty read, which covers both reaching the end and a read error. The file.error() check after the loop still reports the error. A test should feed a file larger than largestListBytes that does not show it in its head, and expect streamTooLarge. Normal files should still be read unchanged.